The Wi-Fi server screen exists, but the Actions sheet in the file browser still offers only "Storage Service", and only on the root level. On a folder level the action button is disabled, so there is no way to reach the Wi-Fi server from the browser. The sheet should offer "WiFi Server" as its first entry on every level, root and folder, on phone and pad, whatever way the sheet is presented. Choosing it should push the Wi-Fi server screen. The "Storage Service" entry should stay where it is offered today.

Today `FileBrowserViewController::sheetActions()` returns a single entry, "Storage Service", flagged `true`. Judging by the behaviour, that flag marks it as offered on the root level only. A comment in that function already says the Wi-Fi server should join first in the list, on every level, once its screen exists. Because a folder level has nothing left to offer, its action button is disabled. The parameterised sheet test records this with `Road::Nothing` and an empty button list for the phone folder cases, the pad 5.1 portrait folder and the pad 8.0 landscape folder. The pad 8.0 and 9.3 portrait folder cases already expect the full root list through the alert controller, because there the level is shown in the popover, and those expectations stay as they are.

The fix in the controller is small. I put a "WiFi Server" entry at the front of the list with the flag `false` so it appears everywhere. Its handler is a new `runHttpServer()` that pushes a fresh `HttpServerViewController` in the plain table style onto the navigation controller, and it does nothing if there isn't one. I prefer this to a special case in `showActions` or `clickedButtonAtIndex`, because the list already drives both the titles and the dispatch. The header also needs the declaration, next to `showStorageManager()`.

Most of the work is in the tests. The root buttons become "WiFi Server", "Storage Service", "Cancel", and a folder list of "WiFi Server", "Cancel" replaces the empty expectations. The formerly empty cases now expect real presentations. The phone folders go `InView`, the pad 5.1 portrait folder goes `InWindow`, and the pad 8.0 landscape folder goes `FromActionButton`, each matching the road its root sibling already takes. The test then taps a button. Tapping index 0 would now hit the Wi-Fi entry on every case, which would lose the existing chooser coverage. So I tap index 1 when "Storage Service" is offered and index 0 otherwise. On the Wi-Fi branch I check that the navigation controller's top view controller is an `HttpServerViewController` and stop there, because the chooser assertions don't apply.

Pushing the Wi-Fi screen in tests probably starts a server. I don't want parallel or repeated runs fighting over the default port, or a test listening on every interface. So before `launch()` I call `HttpServerViewController::setPort(0)` and `setListenAddress("localhost")`. These are static settings, so I restore them in `TearDown`. I reset the delegate first so the screen and its server go away, then call `ShellFixture::TearDown()`, then set the port back to `kDefaultPort` and the address back to an empty string. Otherwise a later test would inherit the loopback and port 0 setup.

The rotation test for the pad folder level also changes meaning. In landscape it used to assert that the folder level's action button was disabled. Now the button should be tappable, and it should show one `UIActionSheet` with two buttons, "WiFi Server" first. I cancel that sheet through `cancelButtonIndex()` so it doesn't linger. After rotating to portrait and opening the master popover, the same button should present an alert controller on the window with three actions. That pins down that the popover still offers the full root list there.

What the tests have to pin down is this: the Wi-Fi entry comes first on every level and in every presentation, folder levels no longer fall back to nothing, "Storage Service" stays root-only with its chooser still kept by the level, and choosing the Wi-Fi entry really pushes the Wi-Fi screen. The command-line front end is also getting a `--wifi-port [ADDRESS:]PORT` option. That still needs wiring to these same static setters, but it is separate from the sheet behaviour.